The band MIDI mapper keeps its own copy of plumbing that every mapper needs. It manages the start and stop of its background worker and its display timer by hand. It carries its own "is the display due" check and its own note-on and note-off forwarding wrappers. The peak mapper and others probably repeat the same code, so a fix or tweak to timing, shutdown or gating has to be made in several places and can drift. Band should share that behaviour with the other mappers. Its timing, display gating and note sending must stay exactly as they are.

Right now `SetMIDIband` keeps a function-static `BandRuntime` holding a raw `MidiWorkerThread*` and a raw `QTimer*`. On the first `init()`, guarded by `firstTimeRunMIDIband.exchange(0) == 1`, it creates a `QTimer` that calls `timerUpdateX()` every 100 and a worker thread that calls `timerUpdate()` with a period of 10. `stopWorker()` deletes both, and deleting the worker quits and waits for its thread. `timerUpdateX()` posts `needUpdateInputBandDataNotification` only when `setBrainrhythmMIDIOpend == 1` and `setPauseX`, `startToSaveData` and `startToOpenData` are all 0. `sendMidiOutOn` and `sendMidiOutOffOn` just forward to `MidiOutOn` and `MidiOutOffOn`. None of this is band-specific. It is generic mapper lifecycle and gating, and the duplication is the real problem.

I'll have the runtime own a shared mapper-worker object by value, named "MIDI band worker". `init()` starts it with both callbacks and both periods, and `stopWorker()` just calls stop. I'll pass the periods as 0.01 and 0.1. I still need to confirm that the shared worker takes seconds, so the old 10 and 100 keep their meaning. The display condition moves into a shared due-check that receives `setBrainrhythmMIDIOpend`. I have to check that it tests the same pause, save and open flags. The forwarding wrappers go into a shared sends base that `SetMIDIband` inherits, and that base needs the same signatures so existing callers keep compiling. `BandWorker::timerUpdate` gets the matching shared tick helper in place of its hand-written `needOffNoteB` branch. The MIDI includes move to the `common` and `output` folders.

There are edge cases. `stopWorker()` may run before `init()` or run twice. The old deletes of null pointers were harmless, so the shared stop must be idempotent too. Because the worker is now a by-value member of a function-static object, its destructor runs at static teardown. It must not block or touch a dead event loop if `stopWorker()` was never called. The display timer used to be created on whichever thread called `init()`, and the shared worker should keep that behaviour so the timer fires on that thread's event loop.

Tests should pin down four things. Repeated `init()` starts only one worker. Stop is safe to repeat. The display notification is posted only when all four gate conditions hold. Once a save or open begins, the worker's shutdown path runs once, not on every tick.